The main window offers no way to print the appointment book, and no way to open the real-time outgoing traffic monitor. Users can print labels and receipts from File › Printing, but appointment books cannot be printed from the application at all. The outgoing-traffic dialog exists but cannot be reached from the menus. Please add a "Print Appointment Book" entry under Printing. It should let the user pick a date range, books and priorities, then preview and print the result. Please also add a "Real-time traffic monitor" entry to the Tools menu.

Today the view builds its commands in the constructor with the Command helper and wires each one to a slot. BuildMenus then places them. The Printing submenu holds m_printLabel and m_printReceipt. The Tools menu lists medical records, the call centre survey, database transfer and the live SMS dialogue view. Nothing touches appointment-book printing or the traffic monitor. The capability is simply unreachable, so both gaps are missing entry points rather than faulty logic.

The traffic monitor is the easy one. Other tools dialogs are opened through the templated RunDialog helper, so I connect a new m_trafficMonitor action straight to RunDialog<CTrafficMonitorDlg>. A dedicated slot would add nothing. It takes the label "Real-time traffic monitor" with the status tip "Monitor real-time outgoing traffic". I place it just before the live SMS dialogue view, which keeps the messaging-related tools together. I need to include the traffic monitor dialog header.

Printing the appointment book follows the pattern of OnPrintReceipt. That slot runs a chooser dialog, returns unless it was accepted, and hands a vexa::ui printout to PreviewAndPrint along with Printer(). The receipt has a ready-made ReceiptPrintout factory, but there is no such factory for appointment books. I build a vexa::ui::Printout by hand instead, with a title, a pageCount and a draw callback. The paging and drawing belong to the appointment-book manager, which I get from CResourceHandler's GetApptBkManager. PrepareApptBookPrint takes the chosen start and end dates, book IDs and priorities, fills a page list, and returns the page count. PrintApptBookPages then renders those pages onto the IPrintCanvas. I could put the layout logic in the view, but that would copy knowledge the manager already has about appointments.

Lifetime is the subtle part. The draw callback runs later, during preview or print, so the prepared pages must outlive the slot's stack frame. I keep them in an m_apptBookPages member and capture this, which means a header change to declare that member, m_printApptBook, m_trafficMonitor and the OnPrintApptBook slot. I clear the member before each preparation so a second print does not add to stale pages. The manager pointer is captured by value. I assume it stays valid for the life of the application, and that still needs a check in the resource handler. If the manager is null, or the dialog is cancelled, the slot returns without printing. The dialog is still constructed and shown before that null check, which is acceptable but worth knowing. The chooser dialog is a new CPrintApptBkDlg under ui/scheduling. It must expose StartDate, EndDate, BookIDs and Priorities.

Beyond the header and the new dialog, the manager needs the two print methods with signatures that match these calls. I also want to confirm that an empty selection, such as no books or a reversed date range, either yields zero pages or is rejected by the dialog. The preview should then not draw garbage.

Tests should pin down that the actions are registered under the object names actionPrintApptBook and actionTrafficMonitor. They should check that each action appears in the right menu, menuPrinting and the Tools menu. They should also check that a cancelled or null-manager path produces no printout. Given a fixed selection, the page count passed to the preview should equal what PrepareApptBookPrint returns. Two consecutive prints with the same selection should give the same number of pages, which confirms the clear.